If a new game is started from the menu at the very moment the trick arrow finishes its run over a completed trick, the new deal does not start cleanly. Something from the abandoned trick, the note that its winner leads next, carries into the new deal, and the user's first card then fails to move play on. Starting a new game at that moment should give exactly the same deal and state as starting one with no trick in progress.

When bougefleche reaches the arrow's last tick on a complete trick, it lets pending events through before it finishes the trick. A nouvellepartieClick handled during that pass resets the table and deals again. Control then probably returns into the old arrow code, which still acts on the abandoned trick: the state saying the winner (gagnantpli, seat 2 here) leads next survives or gets set again on top of the fresh deal. The new deal then looks as if it is waiting for a trick winner, and the user's first card does not advance play. The existing NouvellePartieAuPassage test covers a new game at another pass. This one is the pass inside the loop that the trick arrow restarts, and it probably needs the same guard. Either the arrow code notices after its pass that a new game has begun and stops, or starting a game clears that flag. I want whichever matches how the other pass is already handled, so both reentrance paths behave the same way.

The test builds a reference table with reponsesForm4 set to {1} and starts a game on it directly. A second table gets a finished trick with the arrow at its last tick, and its first event pass starts a new game. After bougefleche returns, joueursuivant must be 0 and the whole Etat must equal the reference apart from mouvements. Then, with the arrow timer off and the recorded tricks cleared, joue(1) must succeed and the deal must pass verifiedonne with no complaint.